Several grid behaviours have no tests, so a regression in them would go unnoticed. Nothing checks that a grid defined from a template line builds the right columns and row labels, and that applying a new line later changes only the rows. Nothing checks copying a grid's state to a modal copy and back, redefining the columns from chosen template controls, Copy from the context menu, editing a real column through its numeric edit class, or finding a grid as a field of the current dialog when it was never registered. I want tests that pin down each of these behaviours.

The grid window test file already builds grids with `makeGrid` and registers them through `gridLookupRegister`. Its existing tests cover cells, clipboard, sorting, rows and print defaults. Several entry points are still never exercised here: `GridDefineFromTemplate`, `GridCopyState`, `GridRedefineColumns`, the context menu, a column whose editor is a numeric edit class, and lookup through the dialog table. They need their own cases. I will put each group in its own anonymous namespace block after the print-defaults test, except that the template and modal-copy cases share one block. That needs three more includes: the dialog table, the grid template and numeric edit headers.

For the template test I create the grid window directly with `GRS_ROWLABELS`, so that row labels are visible, and feed it "4 8 3401\n 30\nfirst\n  second  \n". I expect the return value to equal the full line length, meaning everything was consumed. I expect 4 columns and 8 rows, and column kinds 4, 9 and 11 for the first three columns. The check column is labelled "Free?". The combo column takes its label from the first item, "Color", and menu option 2 is "Green". The row label at index 1 is "  second": trailing blanks are cut and leading ones kept. The label width should come out positive.

The text column's limit shows when I put "abcdefg" and read back "abcd". The read-only control in the template should lock cells in column 4 and give that column alignment 2. The second application, "4 12 3401", is the part most likely to break: it should change only the row count. To prove the storage grew with it, I write a check box in row 12 and look at the integers vector size.

For the modal copy I fill a cell, copy into a fresh grid window, and edit the copy's text. Copying back should change the original. For redefinition I set 5 rows and a current cell of (2,4), then redefine with two controls, {3, 2}. I check that the field number is untouched, there are two columns, the row count stays at 5, and the current cell resets to (1,1). The kinds become 11 and 9, and the first label is "Color".

The context-menu test selects a two-row block and scripts a click on "Copy". It sends `WM_CONTEXTMENU` to the cell area, with the editor as the source window and screen coordinates. It then expects "x\r\ny\r\n" on the clipboard. The numeric test registers the numeric edit classes first and gives a real column the class name "REALEDIT" and format "(F6.2)". The editor's class name must match. The typing has to happen inside the robot script, after focus, because the editor only receives input once the script plays. Typing "2.5" and pressing Down should store 2.5, show "2.50", and move the current row to 2.

Last is lookup without registration. I call `gridLookupReset`, place the host in slot 1 of `dialogTable()`, and make slot 1 current. A put on `kGridId` should succeed with `LastErrorNumber` at 0. A put on `kGridId + 1` should raise error 1006. I call `resetDialogTable` at the end so later tests do not see the table entries. The other suites that test dialog-level grid fields probably depend on the same lookup path, so the two should agree.